On a server database, the job search receives all of a run's matching rows as soon as the run starts, even though the list is shown a screen at a time. A broad search therefore pays for every match before anything appears. It should fetch only the rows needed as the list is shown, and should still let other statements run on the connection between screens.

Today JobFinder::start keeps one RowReader per statement text and builds it with only the connection and the SQL. On a server, such a reader receives all of a run's rows when the run starts, so that other statements can use the connection while those rows are read. That is the right default for the ledger's short reads. For a search whose results wait between screens, it means the whole result set is fetched and held up front. RowReader now has a mode that reads from a cursor one batch at a time and plans the query for its first rows. The search only needs to ask for InBatches when it creates its kept reader. Everything else in start stays as it is: finish first, reuse the kept reader, run it with the statement's values. I am also updating the comment on addTextCondition so it points at jobTextNarrowing() as the text index.

I choose InBatches rather than AllInBatches because the finder shows the first rows and may stop early. The batched reader still has to behave like the whole one. Rows past a server's first batch must arrive in order. Other statements and a committed write transaction must be able to run between reads. Rows inserted during a run must not appear in that run. The RowReader test should pin all of this down with enough rows to go past the first batch. I still need to check that finish() releases the cursor whenever a search is abandoned part way.